A single cube build runs entirely on one thread, so large builds leave most cores idle. Let one build share its work across several workers, with the same output bytes, log and reports as a one-worker build. This must hold even while other builds run at the same time.

Today BuildDriver makes a BuildContext from the absolute INI path and the status sink only, so every build gets exactly one thread of work. BuildColorMap hands the color-map builder the ini, folder, message buffer and progress log, but nothing it could spread work over. I am giving BuildContext a worker count and a pool, plus a tiling scratch buffer per worker. So the driver needs a workers argument and has to pass it through. A value of zero or less falls back to DefaultWorkerCount(), which keeps callers that don't care simple. The color-map step then receives &context.pool so it can split its samples.

Keeping the pool on the context, not making it global, preserves the rule that concurrent builds share nothing. The other build steps, BuildCube and the tiling, probably need the same pool and per-worker scratch, and that still needs a look. Existing call sites of BuildDriver must be updated. The test should build each case pair alone on one worker. It should then build both at once on 3 and 4 workers and check that bytes, log and reports match exactly.